File names and folders whose bytes do not decode cleanly in the current locale are handled wrongly: they can be read, saved, recovered or previewed under a different name than the real one. Every path the editor touches, including its private state folder, should round-trip to the exact bytes on disk.

Today makeStateFolder walks the state folder path one component at a time. It calls ::mkdir with mode 0700 on each prefix and accepts EEXIST. It then stats the whole folder and checks S_ISDIR. Each name goes through QFile::encodeName, which depends on the locale and is not guaranteed to be lossless. Across the project I am moving every QString-to-bytes path conversion onto one pair, nativePath and pathFromNative, so that a name survives the trip both ways. If only some callers switch, this function could create one directory while the saver's backup step (makeTemp on nativePath(stateFolder())) or the session guard's recovery file looks in another. That is why this file must change too, even though it does nothing clever with paths.

The QFile include can probably go, since encodeName was its only use here. That should be confirmed. The mkdir, EEXIST and stat logic stays as it is. A test should set the state folder under a component containing a byte sequence that does not decode in the locale. It should then check that makeStateFolder succeeds and that a recovery file written there is found again under the same name. The test should also cover an existing folder and a non-directory in the way.